Instruction records copy and move often, but every non-empty label or comment text, even a short generated name like "if12_false", sits in its own heap string. Each record that carries one allocates and frees. Short texts should be held without allocating, while readers still see the same text.

Right now the compact text is one pointer: a unique_ptr to a heap std::string. Readers get that string, or a shared empty one, as a const std::string&. The assembler depends on that reference in three places. Operand::name is a const std::string* that points into the node's text, and nameOperand takes a const std::string&. The refuseValue path dereferences the pointer to build the labelNotFound message. I am making the text two pointers wide, with up to 14 characters stored in place and a heap string only for longer texts. Short texts then have no std::string to refer to, so readers have to get a std::string_view.

I change Operand::name to a std::string_view and nameOperand to take one. Non-name operands get an empty view in place of nullptr. The error message gets an explicit std::string built from the view. The view points into the expression node, so the node has to outlive the operands. That was already true for the pointer. Immediate::label, putText, writeComment and appendComment move to string_view as well. Tests should cover texts of 14 and 15 characters, the empty text, moves and copies, and the unresolved-label message.